The Edit Resources and Options commands are in the menus, but they stay disabled as "not part of the program yet." Users cannot browse the resource library to put artwork on a poster, and they cannot change settings. Both commands should work. The resource browser should be a single reusable window that closes along with the main window. An item picked from the browser should land on the current poster, selected and undoable.

Right now the unavailableActions list in the main window keeps actEditResources and actOptions disabled, so the header has no handlers for them. I'll take them off that list and add on_actEditResources_triggered and on_actOptions_triggered. The browser gets created lazily and is held as a unique_ptr with no parent. That makes it a window of its own rather than a child that stacks over the main window. Because it has no parent, closeEvent has to close it explicitly. Later triggers reuse the same instance and just raise it. A resourcesBrowser() accessor lets a test check for that single instance.

Items come in through the browser's itemCreated signal, and itemCreatedSlot takes ownership of them. When there is no tab, or the item is not a CanvasItem, the slot must free the item instead of leaking it. After placing it, the slot pushes an OpInsert, sizes the item to fit, and positions it under a SnapSuspension so that snap-to-grid does not move it. Pixmaps go to the corner and everything else is centred. For Options, the dialog can change the rulers and the grid behind the commands' backs, so I resync those checked states afterwards. The tests should cover three things: the browser opens once and hides on close; an orphan item is dropped without a leak; and a symbol ends up selected, exactly centred at a quarter of the poster, with one undo step, and snapping still on.